Looking up a `key=value` argument by name gives wrong results. The program path, or any argument that merely contains the name somewhere, can match and shadow the real `key=` argument. Lookup should match only real arguments that begin with exactly the name followed by `=`.

Right now `find_arg` walks every element of `args`, including index 0, which is the program path. It accepts the first element where `name` appears anywhere as a substring. It then splits at the first `=` and returns nullopt if there is no `=` or more than one. So a binary living under a directory containing "key", an argument like `monkey=3`, or a flag like `--keyfile` can be picked up before `key=5`. Some of those turn into nullopt and some give the wrong value, and the real argument is never reached.

I start the loop at index 1 and require that the argument starts with `name` followed immediately by `=`. I check the size first, so `arg[name.size()]` stays in bounds. The rule that a second `=` means nullopt is still measured from the start of the value. Empty values like `key=` now still return an empty string. Tests should pin down a program path containing the name, a prefix-overlapping argument before the real one, `key=`, `key=a=b`, and a missing key.